The list box, combo box and grid peers each decide for themselves whether they may read their control. They do this from widget signals, scroll bars, focus events and model refreshes. The test they use only asks whether the control's form is loaded. That puts the rule "when may a peer touch its control" in many call sites, tied to one condition. Any further case where reading would load the form again, or is otherwise wrong, has to be patched in every place. I want one shared rule for "may this peer read its control", used the same way by every peer.

Right now the protected helper formLoaded() on the widget peer base returns true only when the peer has a control and that control's form reports isLoaded(). The list box, combo box and grid peers call it in the same kinds of places. These are the refresh callback of the items model, the grid's dataChanged handler, the vertical and horizontal scroll bar valueChanged handlers, the selection-from-widget path, the combo's line-edit caret handler, the FocusIn branch of the combo's eventFilter, and the top of each showUserState(). All of them guard against the same thing. Qt keeps emitting signals after a handler has unloaded the form, and reading ListIndex(), ListCount(), Row() or FixedCols() would then load the form again.

The name and the doc comment tie the guard to one fact about the form. What the callers really ask is whether the control may be read right now. I want the base class to answer that question under a name that says so. Then the condition can take in whatever else turns out to matter without each peer knowing about it. I will give the base class that predicate, put the old form check inside it, and probably keep the null-control test as well. The exact condition it ends up with still needs a look against how controls and forms are torn down. I prefer this to keeping formLoaded() and adding a second check beside it at each call site. The peers would drift apart again, and the grid's column-width and scroll handlers are easy to miss. I am removing formLoaded() entirely, not leaving it as an alias, so no peer keeps using the narrower test by accident.

Every current caller has to switch. That covers the list box, the combo box and the grid, and any other peer under the base that uses formLoaded() still needs a check. The ordering inside the guards stays as it is. In the list box scroll handler, isApplying() is tested before the new guard, and the bounds test on top against ListCount() comes only after it, so ListCount() is never read on a control that must not be read. The comments about a handler unloading the form still hold, since that is still one case the guard covers.

A test should unload the form from inside a handler, then drive the widgets. It should scroll the list and the grid, change the selection, move the combo's caret and give it focus, and refresh the items model. Then it should assert that the form stays unloaded and that no model setter such as setTopIndex, setTopRow or setLeftCol ran. While the form is loaded, the same actions should still reach the model.